The report tool's --trace option mirrors debugger output to standard error through a global switch in the platform layer. That puts a tool-specific mode into shared code. Trace mirroring should be handled by the tool itself, so that the platform debug-output interface stays minimal.

Today the debug output header exposes three things. DebugOutput sends text to OutputDebugStringA on Windows and nowhere elsewhere. SetDebugOutputHook lets tests or tools capture lines. SetDebugOutputToStderr also copies every line to standard error, and its comment ties it to the report tool's --trace. The hook already lets a caller receive every line with a context pointer, so the stderr switch duplicates what a hook can do. I'm removing the switch and its declaration, and rewording the header comment so it mentions capture only.

Whatever backs SetDebugOutputToStderr in the implementation file has to go too, probably a flag checked inside DebugOutput. The report tool's --trace handling should then install a hook that writes to stderr. The hook comment says it must be installed while no other thread writes trace lines, so the tool should set it early during startup. A test should confirm that --trace still prints trace lines to stderr, and that nothing reaches stderr without it.